In the report environment editor, a variable can be given an empty name, or a name that another variable already has. This happens both when adding a new variable and when renaming one in the grid. Names are looked up in upper case, so "Total" and "TOTAL" are the same variable, and a duplicate makes lookups ambiguous. Both places should refuse such a name with an error message in Czech. A refused new entry stays open for another try, and a refused rename leaves the entry's old name in place.

Today, UDFGridSetEditText takes whatever is typed in column 0 and calls environment->Put(entry, AnsiUpperCase(value)) with no check. NewOKBtnClick just sets NewEntryResult to 1. Nothing stops a blank name or one that collides with an existing entry once upper-cased. Since the environment finds entries by their upper-cased name, a second "TOTAL" would probably shadow or confuse the first.

I want one check that both paths share. It should take the environment, the typed name and the entry being edited, with -1 for a new entry, and return a reason or nothing. A name made only of spaces and tabs counts as empty. Otherwise I upper-case the name and ask environment.IndexOf. A hit counts as taken only if it is a different entry, so renaming an entry to its own name in another case is allowed. I could enforce uniqueness inside Put, but the editor is where the user can be told why and given a second try. The error goes through ui::MessageDlg as mtError, which lets scripted dialogs in tests record it. For the new entry I return before setting NewEntryResult and put focus back on Name. For a grid rename I write the entry's current name back into the cell, then show the error, so a refused rename never leaves the grid showing a name the entry doesn't have.

The test should add a new entry with "", "  ", "total" and "Total", each refused with the exact Czech message, and then "nova", which is accepted. In the grid it should try renaming to an existing name, to a blank, and to the row's own name in another case. It should check the message texts and their order, the cell contents after each edit, and that the environment ends with unique upper-cased names.